The archive walk can read the file two ways: through mapped views, or by block reads where mapping fails or when asked. The benchmark was kept to compare the two. Block reads turn out to cost less time and memory in a search, so the mapped path and its choice only add complexity. The walk should read one way only, opening the file for reading only. The benchmark's "cerca" and "tutte" jobs should no longer accept an optional reading mode.

Today the benchmark keeps a global `g_lettura`, set to `Lettura::Mappata`. If the fourth argument is "blocchi", it switches to `Lettura::ABlocchi`. `elenca` then passes that value to `percorsoFile`. Behind that call, `TArchivioPagine::PerOgniScheda` maps views of about 1024 records each. It checks the file size before each view and again after the last. It falls back to `leggiABlocchi` when a view is invalid. The block loop's comment states that the 128 KB block reads win, because page faults on a mapping cost more than the copy. So the enum and the second argument of `percorsoFile` have no reason to stay.

I am removing `Lettura`, `impostaLettura`, `m_lettura` and `leggiABlocchi`. `PerOgniScheda` becomes a single block loop that seeks to 0. It also drops `vistafile.h`. The benchmark loses its global, its argument check and the "[blocchi]" lines in its usage comment. `elenca` then calls `percorsoFile(percorso)` directly. A third argument to "cerca" or "tutte" is simply ignored now; the "righe" job still uses its third argument as the output path. I need to look for any other callers of `impostaLettura`.

The shortening case changes meaning. Before, a record could read as zeros before the walk failed. Now the records in the block in hand read as they were, and the failure comes at the next block. The test row "at a block's end" moves from 1024/1000 to 32/30 to match the new block size. The two-mode test becomes `percorsoDelFile`. It keeps the boundary counts and adds a read-only archive, because the walk now opens the file for reading only. That test needs a user whose permissions really apply.